Two problems with money-moving requests and coin history.

First, when a transfer, registration, token creation or relayed confirmation reaches the central node but no answer comes back, callers get the same "no answer" reply as when nothing was sent. They may then resend something that already took effect. A registration's pending key file is also handled by a separate flag. Callers need a distinct "sent, outcome unknown" answer.

Second, coin history rows always use the default number of decimals, while the balance uses the coin's registration. When the two differ, history amounts come out mis-scaled.

Two separate faults meet here. The first is in `GetQRVUserLastTransactionsUnits`. It hands every history row on with the fixed `kCoinFloatSize`, whatever the coin's own registration (record 1, `CoinRegistrationID`) says. The balance query already takes its decimals from that registration. So a chain whose coin registration gives a different float size shows a balance and a history scaled differently. The fix is to read the registration with `Store().TryGetICOBlock(CoinRegistrationID, Coin)` once, before the loop, and use `Coin.FloatSize()` for every row. If the block cannot be read, it falls back to `kCoinFloatSize`, so a store without that record behaves as before. To keep the read outside the loop, I first collect the rows into a local vector rather than iterating the temporary.

The second fault is in how requests that change state are sent. `DoQRVTransfer` (both the callback and direct forms), `DoNewToken` (both forms), `SendToConfirm` and `SendRegistration` all go through `DoRequest`. As I understand the client, `DoRequest` answers "URKError * * 15" both when the line was never written and when it was written but no answer came. Causes of a written line going unanswered include a late reply, a hang-up after reading, or a stop whose grace ran out. A caller hearing 15 after a written transfer could reasonably send it again, and the central node may already have carried it out.

Only registration tried to tell these apart. It passes an out-parameter `Written` into `DoRequest` and gives it to `ForgetRefusedRegistration`, which keeps the pending key file only when the line was written and the code is 15. The other callers never asked.

I could thread the same flag through every caller. But the window variants return their reply through `StartWindowRequest` callbacks, and `SendToConfirm`'s reply is relayed on to a peer. A flag on the side gets lost on both paths. It is cleaner for the answer itself to carry the distinction. So every state-changing call moves to `DoChangeRequest`. This keeps 15 for "nothing was written" and gives a written-but-unanswered request its own outcome-unknown reply with code `kOutcomeUnknownCode`. Read-only queries keep `DoRequest`; retrying those does no harm.

With that, `ForgetRefusedRegistration` loses its `AWritten` parameter. It keeps the pending file only when word 3 of the error reply is `kOutcomeUnknownCode`, because the account may exist. Any other error reply deletes the file, including 15, which now reliably means nothing was created: the request was withdrawn while waiting its turn, its turn never came, or there was no connection. The comment above it has to say this.

On the relaying side, the node server code must map the client's outcome-unknown reply to an error reply with that code for the peer, rather than passing it through. It should still map an unreachable 15 to 41500. That is probably in place alongside this work, but I'll check it.

Tests should pin down four things:
- A coin registration with float size 6 gives 6 both for the balance and for every history row.
- The client test runs through each way an answer can fail: answered, late, hang-up, grace running out, cancelled before writing, held turn, refused connection. It compares what the caller heard with what the central node recorded receiving, so outcome-unknown is heard only when the line arrived.
- The peer-relay fixture counts a relay as answered whenever the reply is not "URKError * * 15".
- A registration's pending file survives only the outcome-unknown reply.